The lyric converter's tests are hard to read and maintain. Each table of cases goes through gtest's parameterized machinery, with its own PrintTo, fixture class and name generator. Many expected documents repeat the same empty `<kmc …>` header. Several cases check the same behaviour twice. The helpers also come from a header under the conversion directory instead of the shared test support area. I want the same behaviour covered by compact, readable tables. A failure must still say which case broke, and the duplicates should go. This matches the cleanup being done in the other test files.

Right now there are two parameterized suites. TranslateLineTest runs each LineCase through `LyricConverter("").TranslateLine` and compares against the GBK form of the expected line. ConvertTextTest builds a converter per DocumentCase and compares `ConvertText(script, fileName)` with the on-disk bytes. Each suite needs a PrintTo overload, a `TestWithParam` class, an `INSTANTIATE_TEST_SUITE_P` and a lambda that turns the case name into a test name. That is a lot of scaffolding around what are really two tables. The same pattern is being dropped in the FieldUtils and FileEntry tests, so I'm doing the same here for consistency.

Each suite becomes a single TEST that holds a local array of cases and loops over it with EXPECT_EQ, streaming `c.name` into the failure message. EXPECT keeps the loop going past a failure, so every broken case still gets reported, and the name tells me which one it was. I lose the ability to run a single case with a gtest filter. For tables this small I accept that. The other option would be to keep TEST_P and only trim the boilerplate, but that leaves the PrintTo/fixture/instantiate trio, and the point is to remove it. The include moves from conversion/TestSupport.h to the shared support/Scripts.h, which still has to provide Gbk, Script and Document. I'll confirm that, and check that nothing else still includes the old header before it goes.

Most document cases expect a `<kmc>` element with no lyric lines that differs only in title and maybe an offset. I'll add a small helper, Empty, that builds that document. It takes the title, and an empty title leaves the `ti` attribute out entirely, which is what NameWithoutTitleBeforeDot and NameWithoutDot need. It also takes an optional run of extra attributes placed just before ">". The extra text has to carry its own trailing space, so that `offset="-150" ` produces `by="" offset="-150" >` exactly as the current literals do. I'll check Empty("a"), Empty("") and the offset variants against the existing strings byte for byte. Cases with a non-empty `ar` or `by`, or with lyric lines, keep spelling out Document, because the helper fixes those fields empty.

Some cases are redundant. The WorkedExample document case checks the same document that WorkedExampleBytesAreExact spells out by hand, so it can go. workedExample itself probably stays for that test. EmptySource is covered by the name-only cases, which already pass an empty script. LinesWithLoneCrLfAndNoEnd, CtrlZEndsTheScript and NulBytesDropped all test text-mode reading, so I'll fold them into one script. It has a lone CR inside the text, a bare LF, a NUL inside "karaoke", a statement ended by Ctrl-Z with no line end, and a line after the Ctrl-Z that must not appear. The expected output is the 1,2,4 line with `a\rb` and the 5,6,8 line. The literal needs the `s` suffix so the embedded NUL survives.

I'm also dropping Utf8FileNameTakenAsIs and GbkFileNameDecoded from this table. Before I do, I need to check that file-name decoding for both UTF-8 and GBK names is still tested somewhere, because I don't want to lose that coverage quietly.

The line cases carry over unchanged as brace-initialised entries. That includes the apostrophe edge cases: doubled apostrophes collapse in ASCII text but stay in Chinese text, four apostrophes become two, and an apostrophe-comma inside the text ends the field. It also includes the fallbacks for too few fields, which give "\n", and the cases showing nothing is escaped. The tests should still pin all of these exactly, along with the document details: the title taken from the file name, the second title winning, offset trimming and fallback, ignoring indented or BOM-marked statements, and replacement characters for invalid GBK.